The CAN preset file we ship is loaded without complaint even when a cell is wrong. A number outside its control's range gets clamped silently. A misspelt word, such as "motorola" in lower case, quietly selects the other list entry. A preset can also describe a signal that runs past the eight data bytes. We need a check that every shipped preset is taken exactly as written and stays within range. Every preset except the generic first template should also say in its notes where its values come from, as a web address. Broken or unsourced presets would then be caught before release.

Today the tests load the shipped preset file and check that it loads cleanly and that a missing file leaves one combo box entry. Nothing checks the content of each cell. The UI setters clamp numbers and pick list items by matching text, so bad data never shows up as an error, only as wrong settings. I want a test that parses the file with the existing ParsePresetFile and looks at each row directly. Going through the UI would hide the clamping I am trying to catch.

I expect a title line plus ten presets, each with 39 columns. From the way the numeric and choice fields repeat, I read each row as holding three blocks of twelve fields, starting at columns 3, 15 and 27. For each block I list the numeric offsets with their bounds: an identifier at offset 0 in 1..2047, start bits at offsets 4 and 8 in 0..63, lengths at offsets 5 and 9 in 1..16, and further fields at offsets 6, 10 and 11. I also list the choice offsets with their exact allowed words: signed or unsigned, Motorola or Intel, Signal or M=. The bounds have to match what the controls actually accept, and I still need to confirm them against the form. Each number must parse through ParseWholeNumber, so text that does not parse fails. The word check is exact and case-sensitive, which is what catches "motorola".

There is also a cross-field limit. The start plus the length of the value must not exceed 64. When the mode is M=, the mode field's start plus its length must not exceed 64 as well. For the sourcing rule, the first row must have a name starting with "Generic". Every other row must have http or https in its notes column.

SCOPED_TRACE on the preset name and the block number makes a failure point to the exact cell, and the messages print the column and the offending text. Any preset data that fails these checks will need fixing alongside the test, probably by adding sources to the notes.